Switching a chart to pie or pyramid sets the legend to show value and label, but going back to a bar, line or stacked chart leaves that style in place. The user's earlier legend text should come back. A style the user picks while the pie is shown should stay.

Today SelectChartType calls SelectLegendStyle(1) on the pie/pyramid branch and does nothing with the legend on the other branch, so the forced "Value Label" outlives the pie. I'll keep the previous style in a member, FLegendKept, with a sentinel kNoLegendKept of -2 because -1 already means a hidden legend. Before forcing style 1, I take the ticked tag of pmLegendDisplayText, falling back to 0. If a style is already kept, I leave it alone, so pie to pyramid does not save "Value Label" as the user's choice. On the other branch, if something is kept, I hand it back through SelectLegendStyle. Each alive check stays after these calls.

A user's pick on the pie has to win. The simplest way is for SelectLegendStyle itself to clear FLegendKept. The forced call on the pie branch then clears it too, which is why I assign the saved value after that call. The test should walk from bar to pie to pyramid to bar, then pick a style and go to pie and line, then pick on the pie and switch to stacked. At each step it checks the legend style, the ticked item and the item text.